The chartwheels window should open at the right start-up size for the screen it appears on. The five start-up sizes are already defined for each screen width and pixel density, but nothing picks one from the screen's width and density. The window needs that choice so it opens at a sensible size on each display.

Right now there is only the table kStartupWindows, with five entries and a comment tying them to 640x480, 800x600 at two densities and 1024x768 at two densities. Along with innerWidth and innerHeight on each entry, that is all there is. No code maps a screen's width in pixels and its twips-per-pixel to an entry, and the new wheel window needs exactly that when it sizes itself. I'll add a small function next to the table and declare it in the header, not do the lookup inside the window. That keeps it free of Qt, so a unit test can cover it.

The mapping works by thresholds, not exact matches, so odd widths still get an entry. Widths up to 640 get entry 0. Widths up to 800 get entry 1 when twipsPerPixel is 12, and entry 2 otherwise. Anything wider gets entry 3 at 15 twips per pixel and entry 4 otherwise. A density that is neither 12 nor 15 therefore lands on entry 2 or entry 4 at widths above 640. The test should pin each row by widthTwips, including a width well past 1024, such as 1920, falling to the last bucket.